When the station is started with --standby-at-start, the log records the standby as "(operator)", as though someone had pressed the standby button. Anyone reading the log afterwards cannot tell a station that came up in standby on purpose from one an operator put into standby by hand. The log should give the real reason, namely standby at start. There is also no test showing that a --frames run started in standby sends nothing down the pipe to the encoder while it waits. Both should be settled and covered by a test.

Today startStation calls station.goToStandby() when options.standbyAtStart is set. Station::goToStandby clears m_operatorOnAir, sets m_operatorUntil to the next change of the operating hours, and calls followRooster with the fixed reason "operator". followRooster logs the new state with a reason in brackets, but its log line picks "operator" whenever m_operatorOnAir is true and otherwise uses why. So goToStandby has no way of passing on any other reason, and a start in standby is written to the log exactly like an operator's button press.

The smallest fix is to give goToStandby a `why` argument that defaults to "operator", so existing callers such as the UI button behave as before. startStation then passes "standby at start". I considered a separate method or a flag for start-up standby, but the code already carries a reason string all the way down to the log, so adding a parameter fits the existing design better.

I also want to remove the m_operatorOnAir ternary in followRooster and always log why. goOnAir already passes "operator" itself, so nothing changes for the on-air case. Any other path into followRooster while m_operatorOnAir is true will now log its own reason instead of being relabelled "operator". I think that is more honest, but those callers probably need a quick look to make sure their reason strings read well. The header comment should say that `why` goes into the log.

The test starts the installed binary with --frames --standby-at-start. It checks that no output arrives within a short wait and that the process is still running, which confirms that standby does not mean exit. It then kills the process and confirms that stdout holds zero bytes. After that it opens the day's log under state/kalvora/kalvora-<UTC date>.log and looks for the line ending "Z standby (standby at start)". The "Z" anchors the match to the end of the UTC timestamp, which tells me I am reading the formatted line as it is written. This assumes standbyText() returns plain "standby" when no operating hours are set in a fresh install, which I should confirm. A run that crosses UTC midnight could look in the wrong file. That risk is small and acceptable for a test.

While in this file I also rewrap two snapshot calls in ownPicture_andContestCard_fromTheCommandLine to match the formatter. That is layout only, with no change in behaviour. I add the new slot declaration next to the other frames tests.